The row-forming shortcut (⌃⌥R) should count only the windows on the current virtual desktop. When windows are moved to another desktop, the shortcut must see too few candidates and refuse with "対象ウィンドウが足りないため不要", rather than pulling in windows the user cannot see.

The KWin row test already forms a row of A, B and C, checks that it closes up and follows the user, and asserts positions, with A-dialog and "other" left where they were. Nothing yet covers desktops. If the candidate set is gathered without checking desktops, a window on another desktop still counts toward the row. That would arrange a window the user cannot see and hide the "too few windows" case. I want the shortcut to skip windows that are not on the current desktop. The script side probably needs to filter on `desktops` or `desktop`, and I still need to look at where that happens.

To pin this down, the test creates a second desktop over D-Bus via `createDesktop`. It then moves C there, using `w.desktops` when that is an array and otherwise setting `w.desktop = 2`, so it works with either KWin API. It activates A and invokes `shortcut-1` over kglobalaccel. The expected result is the log line "対象ウィンドウが足りないため不要". A is then the only row candidate on the current desktop, which is too few for ⌃⌥R. B's state at that point is not visible here, so that still needs a check.